Two gaps in the module remain. When the host hands connection parameters over in the database session, the rows it writes there stay after DBSync, so stale parameters linger between runs. The module should take them over and leave none behind, on the embedded demo database and on PostgreSQL alike, and a PostgreSQL run should reach the login window. Separately, the standard dialog texts, such as the "Cancel" button, stay in English. Sites need to load a translation ini file that replaces these texts, and unloading the module must restore the original texts.

The host program tests currently check that DBSync and LibExit finish and, on the demo database, that the login window opens. Nothing checks what happens to the session rows the host writes for the module. Those are the rows in zorva.zorva_session whose name matches '*BDE*%'. Nothing checks them on PostgreSQL either. I am making the host count those rows right after DBSync, only when a driver is in use, and print "session rows left after DBSync: N". That lets both host tests assert a count of 0. The module probably reads the parameters and then deletes them, and a test against the host's output pins that contract better than inspecting the module directly. I am also asserting that the login window opens on PostgreSQL, so that run exercises the same path as the embedded one.

For the texts, the module needs an entry point that reads the ini file and installs a translator for the Qt standard texts under the QPlatformTheme context. It should report failure when the file does not exist. The file can have several numbered sections, one per language. I expect section [1] to be the one used by default, so the test writes a different "Cancel" in [2] to show that the section choice matters. Keys the file does not mention, such as "OK", must come through unchanged rather than blank.

The unload step is the tricky part. A translator installed on the application stays active after the module is gone unless Unload removes it. Leaving it in place would leak translated texts into later code and into other tests in the same process. So the test loads the file, checks "Cancel" becomes "Cancelar" and "OK" stays "OK", then calls Module::Load and Module::Unload and expects "Cancel" again. The missing-file case goes first, so a failed load leaves nothing installed. The test writes the ini into a QTemporaryDir, so it needs no fixture files.